Variant's text-to-double conversion should give the double nearest to the text, rounded once. Through an 80-bit value, some texts probably land one unit in the last place off, and texts that round to the largest double may count as overflowing. Variants must agree with the Double reading.

The Double form of TryStrToFloat used to read the text as an Extended and then narrow it. That rounds twice, so a text like "-11505.0423100987" can end up one ulp away from its nearest double. It also rejected any value above the largest double, including texts just below the midpoint that should round down to max. I am changing that form to round once from the scanned text through NearestDouble. Variant's conversion from text probably sits on this path or on StrToFloat, and it still needs a look to confirm which one it takes. The Variant tests should pin down what callers actually see.

Those tests should check several cases. The 15-digit text must give its exact nearest double, and "1.79769313486231580793e308" must give numeric_limits max. "1e400" must give HUGE_VAL, not an error, so beyond the double range the conversion needs an infinity rather than a failure. The Int64 case "9007199254740993.0000000001" is subtle. An 80-bit mantissa holds 9007199254740993 exactly, but rounding once to a double gives 9007199254740994. The expected value of 9007199254740994 therefore checks that the integer reading probably goes through the once-rounded double. I need to add <limits> for max.